When Glimplet hides its own window just before a screenshot, the capture can still show that window, or the frame the window manager drew around it, because the window manager unmaps it a moment later. The capture should wait briefly until those hidden windows are really gone from screen. Tests and capture code should share one way of asking whether a window is viewable.

Right now this test-client file has a private helper, `viewable`, in its anonymous namespace. It asks for the window attributes and returns true only when `map_state` is `XCB_MAP_STATE_VIEWABLE`. `waitUntilShown` and `waitUntilHidden` poll it. The screen source now needs the same check: its new wait for hidden windows walks each hidden Qt window up to the root's child (the frame, or the window itself) and polls until that one stops being viewable or the timeout runs out. Copying the helper into the screen source would leave two versions that can drift apart, so I am moving it onto `X11Connection` as `isViewable`. It behaves the same way and still returns false when the reply is null, for example when the window no longer exists.

In this file I delete the local helper and call `m_x11->isViewable(window)` in both wait loops. Nothing else in the logic changes. The existing show and hide tests already exercise the check. A test for the capture path should show that a hidden window's frame is absent from the image, and that the capture still returns when the window manager never unmaps it.